Every frame does the full work of drawing the picture, the glow and the sprites, including the rows that the letterbox bars cover and that nobody sees. This wasted fill-rate makes letterboxed scenes cost more than they should. The frames must render faster there, and the visible picture must stay identical pixel for pixel.

Right now drawFrameUsing clears, calls drawPicture, flushes sprites, and then draws captions and the letterbox over the top. The glow copies the whole W×H picture and the whole w×h half-size image into its textures, blurs all of it, and stretches the result back over the full picture. Batched sprites also fill every row. The bars cover part of that work at the end, so it is lost. I want the frame to mark itself as culled before drawPicture and to unmark after drawLetterbox. Then the glow and sprite code can ask inCulledFrame() and limit themselves to the rows that feed the open band. I use row scissoring and partial glCopyTexSubImage2D, so the scenes themselves stay as they are.

There are edge cases. The blur reaches beyond the open band, so the glow has to keep the scene rows with their margin and the half-size rows the blur reads. It must fall back to full work when the radius exceeds the culled reach, or when the scene shows through the bars. The captions and the letterbox are drawn after the scenes and before endCulledFrame. Whether anything in that stretch reads the culled state still needs a look. A test should compare culled and unculled frames and require identical pixels in the open rows.